The electron-exchange step of a hard ions exercise has an awkward interface. It is a set of free functions. Each one takes the app state and the task again. The check returns a verdict struct, and the caller has to hand that struct back to get the worked solution. The salt step of the same module reads the same way. We want the exchange step to be one object. It should be built once from the state and the task, and it should check the symbols and then the full answer. It should give the corrected answer, the expected ionic formula and the solution from its last check. Judging behaviour must not change.

Today the file has three free functions. CheckExchangeSymbols judges the two FrmSelInt1 items. CheckElectronExchange judges the nineteen FrmSelInt items and returns an ExchangeVerdict. That verdict holds the items, the corrected answer and the ionic formula that item 19 expected. ExchangeSolution then needs the state, the task and that verdict to build the Fra5 solution. Every caller threads the state and task through each of these calls it makes. It also holds on to a verdict whose job includes feeding the solution. The R helper here also builds its own static TextTable over FrmSelData/Rtext. The salt file does the same.

The need is mostly about shape. The exchange step is a stateful stage in the exercise: it checks, it corrects, and it solves from the corrected answer. So I am making it an ElectronExchange class. It holds a reference to the AppState and a copy of the ExchangeTask, which is moved in. CheckSymbols is const. Check returns plain JudgedItems and stores the corrected answer and the expected formula in members. Solution reads those members. Corrected() and ExpectedIonicFormula() expose what tests and the dialog need. One option is to keep ExchangeVerdict and just make it a member. But the items belong to the caller, not the object, so I am removing the struct. The Walk helper then pushes into a JudgedItems reference rather than into a verdict.

Inside Check the logic must stay exactly the same. The corrected answer is still a copy of the input that the items patch as they go, so later items still see earlier corrections. The formula is still built from c.cationCharge and c.anionCharge after their own items. That keeps an accepted "1+" as "1+". I am assigning corrected_ and ionicFormula_ only at the end, just before returning the items. To keep each function body close to what it was, I am binding local state and task references to the members at the top of each method.

Some edge cases come with this. Solution() before any Check sees a default ExchangeAnswer and an empty formula. The header comment says the solution comes from the last Check, and that is the contract. Calling Check twice overwrites the stored results, which is fine because each call is a full judgement. The object keeps a reference to AppState, so the state has to outlive it. That needs a look in the dialog code that will own the object.

Other files have to follow. The header drops the old declarations and ExchangeVerdict and declares the class. The salt exercise file gets the same treatment as a SaltExercise class with Check and Solution, and the formation-equation check leaves that file. Both R helpers switch to an IonText helper instead of each keeping a static TextTable, so the app/TextTable.h include goes. I need to check that IonText is declared in one of the ion headers already included. The dialogs that call these functions will need updating too.

For tests, I am wrapping the class in a small CheckExchange helper. It returns the items, the corrected answer, the formula and the solution together, so the existing assertions carry over. The table test still has to pin three things for every formation equation and language. The right answer gives 19 right items. Re-checking the corrected empty answer is all right. CheckSymbols accepts the true symbols. The lithium fluoride case should still expect "Li+F-" and the hidden factors in the solution.